In the fire-stability ("Устойчивость") Excel report, the heading row is fixed at height 35. Long wrapped headings such as "Номера ветвей, в которых происходит опрокидывание струи" sit in narrow columns and get cut off. The heading row should grow so every heading shows in full, and never be lower than it is now.

Today ExcelFillFireStability sets the heading block (row 4, columns 1–7) to a fixed RowHeight of 35. It does this before the column widths are set, including width 25 for the names column. The headings wrap, but a column as narrow as its branch lists breaks the long reversal heading into more lines than 35 points can show. Raising the constant would only suit today's texts and widths. So I'd rather have the builder work out the height: count the lines each wrapped cell breaks into at its column's width, and keep 35 as the floor.

This has to run after ColumnWidth, which is why the call moves below the names setup. The builder counts characters per line from the column width, scaled down because letters run wider than digits. Cells without wrap are skipped, and columns with no width set fall back to the default width. Words longer than a line break inside the word. A test should pin down the line count for a normal wrap and for an over-long word. It should also check that a short heading still gets 35.